The uninstaller always deletes the uninstall entry, wherever it runs from. If someone runs a copy of the uninstaller from another folder, such as a Downloads folder or the setup program with /uninstall, the real installation's entry disappears from the system's list of installed programs while its files are left behind. Self-mode runs should remove the entry only when its recorded InstallLocation names the folder being removed. Case and one trailing separator should be ignored when comparing. Setup mode should keep deleting the entry as it does today.

Today uninstall_run removes the files, then calls platform_key_delete(SETUP_UNINSTALL_KEY) with no condition, and in self mode it schedules platform_delete_after_exit. A self-mode uninstaller only knows its own folder. Any copy of the program therefore wipes the entry of an install it has nothing to do with, so the system is left with an orphaned installation it no longer knows about. Files are already protected by folder checks, but the entry never was. I'll also update the header comment so it says the entry goes only when it names that folder.

I'll move the entry step into its own function, uninstall_remove_entry(folder, self), so it can be tested without running a whole uninstall, and declare it next to uninstall_remove_files. In self mode it opens the key, reads InstallLocation into a 1024-byte buffer, and returns early unless that location names the same folder. A missing key, a failed read or an empty value all leave the location empty, and an empty location never matches, so the entry stays. I won't do a prefix test. A case-insensitive exact match, after dropping one trailing backslash or slash from each side, is enough: it means "Game2" no longer counts as "Game". I'll reuse uninstall_same_nocase, which probably compares ASCII case only, so I'll say exactly that. The comparison works on copies because both arguments are const char* and a trailing separator has to be dropped from each.

Tests should call uninstall_remove_entry directly and cover:
- a matching folder;
- swapped case with a trailing separator;
- a trailing slash;
- a copy run from another folder;
- a folder that only starts like the install folder;
- an entry without InstallLocation;
- setup mode deleting the entry anyway;
- no entry at all, which should be harmless.